The frequency scale labels have their Russian unit suffixes " Гц" and " кГц" written straight into the code, so they cannot be translated. An English build still shows Cyrillic units on the axis. The suffixes need to go through the application's translation mechanism like other user-facing text.

In frequencyTicks, each tick label is built as a fixed-point number plus a hardcoded suffix. Frequencies below 1000 Hz (with a 1e-6 tolerance) get " Гц", and the rest are divided by 1000 and get " кГц". Because the suffix is a literal, no translation step can ever reach it. I wrap each suffix in translate with the "AxisTicks" context and keep the leading space inside the translatable text, so a translator controls both spacing and unit. The number formatting, decimal choice and tick positions stay exactly as they are. I translate only the suffix and not the whole label, because the number is already formatted with a caller-supplied decimal separator.

Other places that measure these strings have to agree. The axis widget's size hint and the exported frame's widest-label calculation both have to use the same "AxisTicks" key, or the margins will be sized for the wrong text. The bitmap glyph table also needs H, z and k so that English units can be drawn. A test should confirm that the Russian locale still yields "500 Гц" and "1 кГц", and that an English translation produces Hz and kHz labels.